The helper that spawns a child process always writes the child's standard output and standard error to two separate files. Callers that care about the order of everything a program prints, such as tests that compare a tool's full transcript or check that a warning comes before a result, cannot get one interleaved stream. We want a way to send standard error into the same output file, the way 2>&1 does in a shell, while the existing behaviour stays the default.

Right now StartProcess sets up three file actions for posix_spawn. Descriptor 0 is opened read-only from options.inPath, descriptor 1 is opened on outPath, and descriptor 2 is opened on errPath, the last two created or truncated with mode 0600. Child records both paths, and WaitProcess reads both files back into Finished. Because the two streams land in separate files, the order in which they were written is lost, and merging them afterwards cannot bring it back.

I'll add a boolean to ProcessOptions that defaults to false, so current callers see no change. When it is set, descriptor 2 is made a dup2 of descriptor 1 rather than opened on a path. The file actions run in order, so the dup comes after stdout is opened. I prefer a true dup over opening outPath a second time, because two separate opens would each keep their own file offset, and the two streams would overwrite each other instead of interleaving. With a single open file description the writes share one offset, which gives the same result as 2>&1.

In merged mode errPath is not touched. I'll store an empty errPath in Child and have WaitProcess read the error file only when the path is non-empty, so f.err stays at whatever Finished starts with, probably empty. Callers that pass a dummy errPath in this mode won't get a stray file. The comment on StartProcess should say that errPath is ignored in this mode. A test should run a program that writes alternately to stdout and stderr, check that f.out holds both streams in the right order and that f.err is empty, and check that with the option off the two streams still come back separately.